The bundle that track lists and pages receive is named "services", but what it holds is the player store, the favorites store, the ratings store and the session. Nothing in it is a service, so the name misleads anyone reading the constructors and tests, especially since the real network search function sits right beside it. The bundle, its header, its registered() accessor and every parameter and test that builds it should use a name that says "stores". This keeps the vocabulary consistent with FavoritesStore, RatingsStore and PlayerStore, and the behaviour must not change at all.

Today the search model tests build their models with an empty TrackServices aggregate. The one test that cares about the session fills in a TrackServices named listener. Production code gets its default from TrackServices::registered(). That function pulls the PlayerStore, FavoritesStore, RatingsStore and Session out of StoreRegistry. So the aggregate is a set of registered stores, and calling it "services" clashes with the header comment on the default SearchModel constructor, which already speaks of "the service's search". I would rather rename the type than add a comment explaining that services means stores. A comment would leave every call site just as confusing.

The rename has to be done in one step across the whole project. The header and source move from trackservices to trackstores, and registered() keeps its name on the renamed type. These constructors take the new type:
- SearchModel, TrackListModel, AlbumDetailModel, FavoritesModel, SmartPlaylistModel and PagedTrackModel.
- Probably CatalogModel, ArtistPageModel and TrackActions as well, since the tests build them with the new name.

Parameters called services become stores, so member initialisers such as m_session(stores.session) read correctly. The std::move into TrackListModel stays. Test rigs change too: the favorite failures rig's services() helper becomes stores(), and the benchmarks and the album and artist rigs switch to the new type. I should also grep for any leftover include of the old header, any forward declarations, and any QML or build-file entries listing the old file name.

In this test file nothing changes in meaning. Each model is still built from the fake searcher and the manual clock plus an empty aggregate, and the session-ending test still sets only the session pointer. The existing assertions on content, query trimming and canSubmit should pass untouched. That is the check that the rename altered no behaviour.